The PDF listing printed from the GUI or from batch mode gets its date and time from Qt's locale. The plain-text batch listing uses the C library and honours SOURCE_DATE_EPOCH. So the two formats can show different dates and time formats, and the PDF cannot be reproduced byte for byte. Both kinds of listing should carry the same date and time, and a fixed SOURCE_DATE_EPOCH should fix both.

Today the cli header declares TLocaleDateTimeTexts, and batchprint's FormatNow implements it. FormatNow reads SOURCE_DATE_EPOCH, formats with strftime_l, and takes LC_TIME from the environment. The GUI stack printer uses a separate TQtDateTimeTexts, which is probably Qt-based, so a PDF footer can differ from the text one. I move this class and FormatNow into core/print as localetime.h and its source. Then the stack printer's clock_ becomes print::TLocaleDateTimeTexts, and the cli header no longer needs printdevice.h. Keeping a Qt variant and teaching it the epoch would duplicate the logic and still risk differing formats.

The edge cases stay as they are. A non-numeric or negative epoch falls back to local time. The epoch is formatted in UTC, and a failed newlocale falls back to "C". The PDF tests compare against this class instead of QLocale. RunTallix should clear SOURCE_DATE_EPOCH and allow setting it. A new test should print both formats at epochs "0" and "1000000000" and check that the footers match.